Turning wire data into JSON for page streaming costs more than it should on large payloads. Every string is scanned twice, once for UTF-8 validity and once for escaping, and the output grows a piece at a time. The output must stay exactly the same: the same escapes, the same replacement of invalid UTF-8, the same numbers and key order. Separately, when `append_json` throws partway (for example on nesting that is too deep), text it had already written stays in the caller's string. On failure the caller's string should be left exactly as it was.

Today `append_string` first runs `is_valid_utf8` over the whole string and, if that fails, starts again on `sanitize_utf8(s)`. A second loop then looks at every byte, appends the plain run before each special byte with `out.append`, and adds the escape with `out +=`. `append_value` builds its output with `out +=` for every bracket, comma and literal, and integers go through `std::to_string`, which creates a temporary string. So most text is read twice, and every small append pays for a capacity check and possible regrowth. There is also no rollback: if `kMaxWriteDepth` is exceeded deep in the tree, `ValueError` escapes and the half-written JSON stays in `out`.

I plan to write into the string's own storage as a raw buffer. A small writer sizes the string ahead of the writes, keeps a write pointer and an end pointer, and cuts the string to the written length at the end. `ensure(n)` only grows the buffer when it actually runs short. This makes the rollback easy to add cleanly too. I note the size before writing, and on any exception I resize back to it and rethrow. `append_json` keeps its signature, so callers should not need changes, though they are probably worth a quick look.

For strings I skip plain bytes 8 at a time. I read a 64-bit word and test it with byte-wise tricks for a byte below 0x20, a '"', a '\\', or (until UTF-8 has been checked) a byte with its high bit set. These tests only need to answer whether any such byte is present, not which one, and for that question the tricks are exact. When a word is flagged, I handle the bytes one at a time through a 256-entry table. A zero entry means the byte is copied as is; 0x7f stays in that class, as it does today. The table also marks non-ASCII bytes and gives the escape letter, or 'u' for a `\u00XX` escape.

I check UTF-8 lazily. Everything before the first non-ASCII byte is ASCII, so validating from that point is enough and pure ASCII text is never checked at all. If that check fails, I rewind to where the opening quote was written and write `sanitize_utf8(s)` instead. Its result is valid, so the rewritten call cannot fall back a second time.

I avoid reserving the worst case of 6n bytes up front, because that wastes memory for large strings with few escapes. Instead I reserve n+2 bytes at the start. At each escape I ensure room for the rest of the input plus 7, which covers the escape, the remaining plain bytes and the closing quote. Integers go through `std::to_chars` after ensuring 24 bytes, which is more than an int64 needs. Floats still go through `format_float`. Finally, `to_json` reserves a thread-local size hint based on the last output, clamped between 256 and 1 MiB, because messages on one thread tend to be similar in size.

Tests should compare the output against a plain byte-by-byte escaper that runs on sanitized input. They should cover every string length from 0 to 20 with each special sequence inserted at every position, so that every boundary of the 8-byte steps is crossed. The special sequences should include quotes, backslashes, control bytes, 0x7f, valid 2-, 3- and 4-byte UTF-8, and truncated or invalid bytes. The tests also need a mixed case and a case where a valid multi-byte character comes first and an invalid byte comes near the end, which exercises the rewind. Beyond that, I want a case showing that a prefix already in the string survives `append_json`, and that a self-referencing list that throws `ValueError` leaves the string unchanged. A full encoded chunk should also be checked to confirm that key order and number formatting stay the same.